The big boss spark and explosion shrapnel each carry their own copy of the fade-then-remove logic, and the copies across sprite types differ in how they drop partner links. Fading sprites should all end the same way.

Right now TBigBossSpark::Update subtracts AlphaOffset while Alpha is above zero, and otherwise calls Partner.clear() and Remove(). TBigBoss1ExplosionShrapnel subtracts 0.1f and then calls Remove() without touching partners. Sparks and shrapnel elsewhere do the same thing again, some resetting only Partner[0] and some nothing at all. I want one TQuellarSprite::FadeAway(step) that lowers Alpha while it is above zero, and once it is not, resets every partner link and removes the sprite. Each Update then calls it with its own step. The timing stays as it is. A sprite at exactly zero alpha is removed, and removal still happens on the update after the last subtraction.

One thing differs for the boss spark. It used to clear the Partner vector, but now it resets the entries and leaves the vector at its size. PartnerAt(0) then probably returns null from a reset link, so Follow is skipped. That still needs a check. I also include the shared effects header here, as the other sprite files now do. A test should pin down three things. Alpha drops by the given step on each update. Removal comes only after Alpha is no longer above zero. Every partner slot is reset when the sprite goes.